The clipboard test file has a file-local helper named in lowerCamelCase: the one that writes a fake clipboard program, writeFakeProgram. Test helpers elsewhere in the suite are being brought in line with the PascalCase style the rest of the code uses for functions. This file should follow the same convention so naming stays consistent across tests. The tests must behave exactly as they do now.

This file has one local helper, writeFakeProgram. It writes a shell script into a TempDir that records its arguments one per line, records its standard input, and then either exits with the given code or stays running when linger is set. Three tests call it: PicksTheFirstWorkingProgram, LargeTextArrivesWhole and ProgramThatStaysRunningDoesNotBlock. The project's own functions and types use PascalCase, such as TempDir::File, ScopedPath and CopyToClipboard, so the lowerCamelCase helper looks out of place. The test helpers being renamed alongside it in other files (RunProcess, FakeClipboardDir, SampleMeta, FastOptions and so on) confirm that aligning the style is the goal.

I'll rename it to WriteFakeProgram and update its three call sites. The signature, including the default linger = false, stays the same, and so does the script body. I'm keeping this a pure rename rather than folding in other cleanups, so behaviour can't drift. The helper has internal scope in this test file, so it probably has no outside callers, but a quick search for the old name is worth doing before building. No new test is needed. Success means the file compiles with no reference to the old name left and the existing clipboard tests pass unchanged.